Several source files each declare their own numeric message IDs for the same strings, such as the "Database Goto error" text. Some files use 34701 and others 34707 for "record error", with nothing saying which message each number means. Message IDs should come from one shared, named place so callers cannot drift apart. The numbers behind the messages must not change.

In this file the degree-day integration reports a failure from each day's DayDegreeDays result. For kGotoError it calls Error(prompts, kGotoError), which is 34700. For kReadError it calls Error(prompts, kRecordError), which is 34701. Both constants are local to the anonymous namespace and are copied in other files. The copies look alike but do not agree. Two files pair kRecordError with 34707, "Error getting database record.", while this file and the fuel estimator use 34701. Under the same name they carry two different messages. I'll include the shared string-ID header and use string_id::kDatabaseGotoError and string_id::kGallonsLeftRecordError. Giving the two record errors different names keeps each site's existing text instead of merging them into one.

kNotEnoughData and kIncompleteData stay local for now. They probably appear only here, so moving them can wait. A test should pin that kDatabaseGotoError is 34700, kGallonsLeftRecordError is 34701 and kDatabaseRecordError is 34707, so no call site starts showing a different message.